Building the user index from a batch of keys is slower than it should be when many keys share their first 8 bytes. Past that point, each comparison during the sort has to read the stored key bytes, scattered across memory. Every key also spends an extra stored byte on its length. I want the batch to sort large sets of similar keys without reaching into the key bytes on most comparisons, and to hold keys more compactly. The final order must not change: unsigned bytewise, a shorter key before a longer key it prefixes, and ties broken by record number.

Today each Entry holds the first 8 key bytes as a big-endian prefix and a 32-bit offset to the key's length byte. Less compares prefixes, then falls back to KeyOf(a).compare(KeyOf(b)), then ref, and std::sort uses it. When many keys agree on their first 8 bytes, nearly every comparison dereferences two random offsets into keys_. I could keep that comparator and just enlarge the prefix, but Entry would grow for every key.

Instead I will sort in stages. A first std::sort orders by the 8-byte prefix, then length, then ref. Each run that shares a prefix and holds a key longer than depth + 8 is then sorted again on the next 8 bytes, after each of its entries' prefixes is reloaded through PrefixAt(key, depth + 8). A key that has ended reads as zeros, so it can tie with a longer key whose remaining bytes are zero. Putting the shorter key first in that case gives the same order as lexicographic comparison. Since every run is ordered by length before ref, runs that stop early are already final. Keys are at most 30 bytes, so four levels cover them.

The length now fits in the low 5 bits of place, with the offset above it. That removes the length byte, so Add and the Reserve in GatherUserKeys drop their "1 +". It also leaves 27 bits for offsets, so kLargestBatch drops to 1 << 27. I still need to confirm that kMaxKeyLength fits in 31. Tests should cover keys that differ only after byte 8, bytes of 0x80 and above, trailing zero bytes against shorter keys, full-length keys, and equal keys ordered by ref.